Reading order costs too much time on every page. When a page ends, Poppler's text analysis (the flows, blocks and lines pdftotext prints) runs there and then, and the page device waits for it before it can build its rows. On long or dense documents this puts the whole analysis on the critical path of every page. The ordering should overlap with the page device's own end-of-page work. The words that come out, tagged or untagged, must be exactly the same as today. Skipping a page must still leave nothing behind for the next one.

Today `reading_order_device` owns a `TextOutputDev`, built with no output stream, reading order and diagonal text kept. It forwards the text callbacks straight to it. In `endPage` it calls the device's own `endPage`, then walks `getFlows`, blocks, lines and words, giving each word its box and its line's rank. After that it lets the structure tree reorder them when the tree covers the page. `skipPage` takes the page's text and drops its reference, so the next page starts fresh. All of this is synchronous. The analysis in Poppler's `endPage` runs only when we ask for the words, even though the page has been fully read well before then.

I want to move Poppler's text classes behind a `text_analysis_thread`. It receives the same callbacks, can be told to `analyse` once the page is read, and hands back plain `reading_word`s from `words`, waiting for the analysis if needed. `skip` waits for any analysis already started and drops it. The device gains `analysePage`, which the page device can call before building its rows, and it stays optional: `endPage` without it must still give the same words. `words_of` moves into the thread's file. That also keeps Poppler's `TextPage` away from ours there. Starting a thread inside `endPage` itself would gain nothing, because the caller would block on it at once. The point is to start early and join late.

Forwarding `beginString` and `endString` would mean extra traffic to the thread for nothing. Poppler's text device (22.12) does nothing in them, so I make them empty here. Allocation failures now surface wherever the analysis is joined, so the header should say they pass through from `endPage` or `skipPage`. The thread must hand those failures back to the caller, not lose them. The page device's caller still needs a look, to place the `analysePage` call after the last drawing callback and before the row building.

Tests should check that pages read one after another each give only their own words, with nothing leaking from a skipped or an earlier page. They should check that tagged and `/ActualText` content orders as before. They should also check that output is identical whether or not `analysePage` is called.